Several test programs each carry their own copy of the code that reads a unix path from an environment variable set by the build and turns it into the path Wine sees, on drive Z: with backslashes. These copies should give way to one shared helper, so that the conversion lives in one place and cannot drift.

In this test, HandedOnPath reads KORVANE_FLOW_STAGE and returns "" when the variable is unset or empty. Otherwise it prefixes "Z:" and swaps every '/' for '\\'. The hero-movement test has the same function word for word, and two more tests copy it as HandedOnFolder for KORVANE_FIRST_STAGE_DIR, appending a trailing backslash. The shared test utilities already have WinePath, which does the Z:-and-backslashes conversion. So I am adding one HandedOnPath(const char*) beside it that calls getenv and returns WinePath of the value, or "" when it is unset or empty. Taking the variable name as an argument lets all four callers share it.

Here the local copy goes away and the call becomes HandedOnPath("KORVANE_FLOW_STAGE"). The empty-string check that guards the DeleteFileA calls still works, because "" still means unset. The folder callers have to add the backslash themselves. I also need to check that WinePath maps '/' exactly the way the old loop did. A flow test run with the variable set and one with it unset should both behave as they do today.